The app delegate carries too many responsibilities. It currently exposes the exercise log, aerobics log, settings, workouts and the current selection, such as the fixed weight, each through its own getter and setter, along with the save calls. Persisted user data and transient selection state are mixed together on one object. That makes the delegate hard to follow, and each new stored file means more accessors. The goal is to group the stored user data, and separately the selection state, behind their own accessors on the delegate. The entry and log tests should then read and write through those groups and still check the same behaviour.

Today the tests reach persisted state through a flat set of calls on VelomarAppDelegate: app().aerobicsLog(), app().exerciseLog(), app().setAerobicsLog(...), app().setExerciseLog(...), state.settings(), state.workouts(), state.saveWorkouts() and app().fixedWeight(). Some of these return references, since tests mutate through them. One test pushes onto workouts() and another assigns into exerciseLog()'s dictionary. The setters are only there so a test can replace a whole log. The delegate is acting as the store for every plist file and also for UI selection, and those concerns don't belong together.

The plan is to move the four persisted collections (exerciseLog, aerobicsLog, settings, workouts) into one user-data object. That object owns its save operations, so saveWorkouts() lives there. The fixed weight goes into a selection object. The delegate then exposes userData() and selection(). The collections become plain public members, so a test that wants to seed a log simply assigns a PropertyList::Dictionary to userData().aerobicsLog and needs no setter. I considered keeping forwarding getters on the delegate for compatibility. That would leave two ways to reach the same data and keep the bloat I'm trying to remove, so I'm updating every caller instead.

In this aerobic entry test file the edits are mechanical. Reads of aerobicsLog() and exerciseLog() become member access through userData(). The prefill test's setAerobicsLog call becomes an assignment, so the closing parenthesis of the brace initializer goes away. The foreign-entry test dereferences find() on the log, and that should still work, since the member is the same PropertyList type the getter returned. I need to confirm that PropertyList::find is still reachable on the member as before.

Other users need the same treatment. The log table tests seed and mutate exerciseLog and aerobicsLog. The strength entry tests also read selection().fixedWeight. The stored-files tests check settings, workouts and saveWorkouts through the launched delegate. Production code, meaning the view controllers that log sets and save documents, probably calls the old accessors too and has to move to userData() and selection(). I still need to grep for every remaining call to the old names.

Behaviour should not change, so the existing assertions are the specification. An empty submission adds no day and writes no document. A stored entry matches both in memory and in Kinetra_Aerobics_Log.plist. Prefill comes from the latest day's first set. A foreign entry is refused with the file bytes unchanged and a "Set not logged" line. The exercise log stays untouched by aerobic sets. These tests should pass unchanged apart from the access path, which shows the new structure holds the same state the delegate held before.